The banded PNG and TIFF encoders decide how many threads to use based on the machine alone. They ignore the process-wide thread budget. When a pool already spreads its pictures across every core, each encode still fans out and oversubscribes the CPU. Encoders should use only the threads the budget lends them, and the output pictures must stay the same.

Right now `encode` drops its `YFEncodeOptions` argument without naming it. It calls `bandCount(bytes, height)` and `runInBands(height, bands, fn)`, so the band count and the worker count come only from the picture size and whatever those helpers assume about the hardware. Nothing the caller knows about threads reaches them. I want to name `options`, pass `options.threads` into both helpers, and let the caller, which probably fills that field from a lease on the thread budget, decide the limit. I prefer that to having the codec query the budget itself, because the lease stays with the call and is returned when it ends. The per-band zlib limit loop stays as it is, so a huge picture can still be split into more bands than there are threads.

The helpers' signatures change, so the TIFF encoder and any direct callers, such as the test's `runInBands(100, 8, ...)`, need the new argument as well. Tests should check these things: with every budgeted thread held elsewhere, a PNG is written as a single data chunk. With threads lent, it has min(budget+1, the most-threads cap) chunks. The TIFF bytes are identical in both cases. The decoded pixels match. The band count recovers once the lease is released.